In the input-file window, a long working-directory path wraps across several lines and pushes the layout around. Instead, the directory label should stay one line, cut off at the window's edge, and the full path should still be readable on hover.

Today W_Dir gets its text in two places. One is a direct connect of FileChoice::directoryChanged to QLabel::setText. The other is PickFile, which sets the directory after a file is chosen. The label is word-wrapped, so a deep path grows the file column. In the other source change I stop the wrapping and give W_Dir an Ignored horizontal size policy. That way a long path is clipped at the window edge rather than widening the window. Clipping hides the tail of the path, though, so the full text has to live somewhere. A tooltip is the cheapest place.

A tooltip can't ride on the existing setText slot. So I replace that connect with a lambda that sets both the text and the tooltip. PickFile gets the same second call. Both paths that write the label then keep text and tooltip in step. I could add a helper for the pair, but two call sites don't justify it. A UI test should check that after a directory change, and after picking a file, the tooltip of W_Dir equals its text. Taking a shot of the window would also confirm the path is clipped rather than wrapped.